Dialogs created from a template open at the screen's top-left corner. Their captions have no close box, and the window system lets users resize or maximize them. Captioned dialogs should look like normal modal dialogs: a caption with a close box, a fixed size taken from the template, and the window centred on its owner (or on the screen when there is no owner).

Today CDialog::CreateFromTemplate gives a top-level dialog WS_POPUP, plus only WS_CAPTION when the template has a caption. It calls CreateEx at 0,0 with the template's size, and nothing moves the window after that. So a dialog shows at the origin with no system menu. The CreateEx side is being reworked to treat a caption with no WS_THICKFRAME as a fixed frame, and there WS_SYSMENU is what brings the close button. So the right fix here is to add WS_SYSMENU next to WS_CAPTION. Adding Qt flags in the dialog code would split the style logic in two places.

For placement I want to call CenterWindow(parent) after the controls are built and before WM_INITDIALOG is sent. That way the handler can still move the dialog, as it can in Win32. Child templates must stay where their parent puts them, so centring applies only when !t.child. When parent is null, CenterWindow probably centres on the screen, but I still need to check that. A test should show a template dialog with a caption, check WS_CAPTION and the caption text, and confirm the dialog's centre matches its owner's centre within a pixel or two.